Two problems with MP3 playback need fixing.

First, the MP3 converter that decodes through the system's ACM is not counted as a user of the ACM entry points. If the library ends while such a load is still running, msacm32.dll can be freed under a live decode. The MP3 converter should hold the DLL until it closes, as the WAVE converter now does.

Second, a DirectShow decode can sometimes return less sound than the file really holds, and nothing catches it. We need a reliable length of the MPEG audio in a file, counted from its frames, so that a short decode can be logged and refused.

`OpenMp3AcmConverter` walks to the first frame, reads its four header bytes and parses them. It then builds the Layer III source format and goes on to open the ACM streams. It never tells anyone that it is calling into msacm32. The ACM unload is changing so that it keeps the DLL while converters still use it, and the WAVE converter already registers through `BeginAcmUse` and sets `acm.inUse`. So the MP3 converter has to do the same, or the new guard protects only half the users.

I place the registration right after the header parses and before the source format is built. That means every later failure already goes through a converter that counts as a user. `CloseAcmConverter` now calls `EndAcmUse` when `inUse` is set, so those failure paths balance the count only if they end in `CloseAcmConverter`. I still need to check each return after this point in `OpenMp3AcmConverter` for that. I also need to confirm that `acm` is zeroed before this, so that a stale `inUse` can never end a use that was never begun. If `BeginAcmUse` fails because the functions are not loaded, the open simply returns -1, which matches the WAVE path.

The second need comes from the DirectShow reader. It now connects the reader's output to the grabber's input, with the system's parser and decoder put between them, instead of calling Render, and it wants to compare the PCM it got against what the file holds. That comparison needs a length taken from the bytes themselves. Estimating from the first frame's bitrate would be wrong for VBR files and meaningless for free-format ones. The duration DirectShow reports is exactly what is under suspicion. So I count the frames.

`HoldsMpegAudioFrames` already carries the right idea of a frame: a header followed directly by another of the same version, layer and rate, with a free-format length taken as the distance to the next header of its stream. I mirror that, but walk the whole file and add up each frame's samples over its rate. The sample count is 384 for Layer I, 1152 for Layer II or MPEG-1 Layer III, and 576 otherwise. The reserved version and the reserved rate index contribute 0.

The walk starts after an ID3v2 tag. Its size comes from the synchsafe bytes plus 10, and another 10 when a version 4 tag sets the footer flag. The walk stops before a 128-byte "TAG" block. The first stream seen twice in a row fixes the key. After that, only frames of that key count, and stray bytes between them are skipped one at a time. A frame that runs exactly to the end counts without a follower. Free-format keys get bit 20 set so they cannot collide with the keys `AnyMpegFrameAt` gives.

The free-format search is the risk. Each position may scan up to `kFreeFormatReach` bytes, so a hostile file could push the work toward quadratic. I charge every byte looked at against a budget of eight times the size plus 65536. If the budget runs out, the result is -1 rather than a wrong count. The result is also -1 for input under 8 bytes or when no stream is found.

Tests should pin several things down. The fixtures should come out at their nominal lengths within a frame, the free-format fixture included. Tags at either end should be excluded, and junk between frames should not break the count. A file with no frames, or one built to exhaust the budget, should return -1. For the ACM side, a converter opened before `UnloadAcmFunctions` should keep the DLL loaded, log that line, decode to its end, and let the next unload free it.